When a page is reloaded while its desk is still auto-connecting, the second auto-connect joins the one already running, so each server is connected and each failure logged only once. Today that bookkeeping sits in a process-wide static table outside the registry, keyed by the registry's address and the desk id. It therefore outlives any registry, and a new registry at a reused address could be matched against an old one's entry. The join should belong to the registry and live and die with it. Tests also need a way to wait until every handed-on session end has been handled, since an end that changes nothing raises no event.

Right now the commands layer keeps the running auto-connects in a function-local static `Synchronized` map keyed by a pair of a raw `MCPRegistry*` and the desk id, each holding a `shared_future` of the answer. The registry already owns every other piece of per-desk connection state: its four maps, the connect gates, and the end post. Only this piece lives outside it, keyed by a pointer that can be reused. I am moving it into the registry as a member map from desk id to the `shared_future`, so the pointer drops out of the key and the table goes away when the registry does.

The new member takes the desk id and a callable that does the desk's connecting, and blocks until it has an answer. Under the map's lock it either finds a future already running and joins it, or registers its own promise's shared future. Then it runs the callable with no lock held. Afterwards it erases the entry, sets the value, and returns the answer. Because the entry is erased before the promise is set, a call that arrives after the erase starts a fresh auto-connect rather than reusing an answer that is already finished. Joiners keep their own copy of the future, so the erase does not affect them. The lock-order note needs the auto-connect lock added to the set under which no other lock is requested. The header comment should also mention the gates and auto-connects alongside the maps.

In the commands file, the static map goes away, its `AutoConnectAnswer` alias points at the registry's type, and `auto_connect` is routed through the new member. While I am there I am splitting connect_server into resolving the launch and connecting it. That lets the per-server task log one line per failure and leave connect failures to the registry. I am also adding a comment in `session_ended` explaining why the Error is emitted while the gate is still held.

For tests, I am adding a hook that waits for the end-task runner to go idle. Then a test can tell that an end was handled even when nothing changed and no event went out. A test of the join should check several things: two concurrent calls for one desk run the callable once and get the same answer; different desks do not wait on each other; and once a run finishes, the next call runs again.